The comparison routine always saves three registers before it reads any byte, so every call pays that save and restore. That includes short strings and strings whose first operand is not word-aligned, and those are the common case for the path-like names it compares. I want the bytes before the first aligned word of the first operand compared without that set-up. Answers must stay the same as the byte walk's. A read fault anywhere, including in those early bytes and on either operand, must still answer 1 and leave the thread running. The benchmark should also report what each extra byte walked costs.

Right now, once the null check passes, the walk pushes ebx, esi and edi, sets esi to a and edi to b's distance from a, and only then tests a's alignment. If a is misaligned it falls into the _Bytes loop, which steps through bytes with those saved registers until the word walk can start. That is why the header comment says every read comes after the three pushes, and why the guarded copy has a single landing that pops them and answers 1. The cost is that a string which differs in its first byte or two still pays three pushes and three pops.

I will put a small head loop before the save. It works only in ECX, EDX and EAX, which the routine may already change. It compares a byte of a with the byte of b at the same step, returns on a difference or on a shared terminator, and advances both pointers until ECX is aligned. For a difference, the cmp leaves the unsigned carry, and sbb eax, eax followed by or eax, 1 turns it into -1 or 1 without a branch. Once ECX is aligned, the save code pushes the registers and jumps straight to _Words, because the alignment test it used to do is now always true. _Bytes stays, but its only remaining job is the case where b's next 4 bytes would start a new page. I prefer this to keeping the alignment walk inside _Bytes, because that loop depends on esi and edi, which have to be saved first.

The catch is the fault landing. A read fault in the head happens before anything is pushed, so the existing landing would pop three values that were never pushed and break the stack. The guarded range therefore has to split at the save point. From SafeStrCmp_Begin up to the save, a fault should reach a place that answers 1 with nothing to restore. _Null already does exactly that for a null operand, so I can reuse it. From the save to SafeStrCmp_End the old landing still applies. Both labels need external names so the registration code can refer to them, and the header comment should describe the two landings.

The unreadable-memory test should push a fault into the head from each side. I can pass unreadable + 1, which is misaligned, against a string that is misaligned by the same amount, in both argument orders, and expect 1 both times. The existing cases still cover faults in the word walk. For the benchmark, I want equal strings of a fixed length at many alignments, so that every byte is walked and the cost of one more byte shows up next to the short-string and long-string ratios.